Fitting a module's or an array's I-V data fails today. ISC above 10 A is treated as out of range, even though the two-diode-all model (model 83) carries a current range in its record. The range should widen to cover the measured currents, so that large devices fit. Documents whose currents stay within 10 A should keep their -10..10 range unchanged.

Today the range check caps ISC at a hard 10 A, and the engine's upper bound for ISC with series resistance comes from ML_TWO_DIODE_UPPER. The options page also clamps the range ends to ±100. A module's current therefore can never pass. Model 83 already stores its current range in extra[2] and extra[3], and ml_model_current_limit reads the larger magnitude, so that range is the natural limit. The classic model corrects any ISC above 10 A to 0, so it stays at 10.

In this header I declare CurrentLimitOf, CoveringCurrentLimit and WidenCurrentRange. CoveringCurrentLimit rounds 1.25 times the largest current up to the next 1, 2 or 5 step and clamps the result between 10 and ML_MAX_CURRENT. I use this instead of 1.25× the exact value so the range ends are round numbers. WidenCurrentRange skips non-finite values and empty cells, and it leaves a covering range alone. The session calls it on open, after SaveUndo so the change can be undone. The tests should pin down the step table, the rule that empty cells are ignored, the fact that a range that already covers the data is not widened again, and that the classic model stays at 10 A.